The end-to-end tests for this whole-run conversion suite assume a native Linux build throughout, so they cannot exercise the Windows build of the program run under Wine. They compare error reports against raw Linux paths and always replay runs through FIFOs. They also always invoke valgrind, ulimit and a /proc mount. Under Wine these either fail or mean nothing. The same suite should be able to test the Windows executable. Checks that only make sense on Linux should be skipped or bypassed there, and the Linux-only checks should keep running unchanged for the native build.

Today the Conversion test builds its expected error line from the input file's path as a plain Linux string, `(f / "in.asc").string()`, followed by "\r\r\n". Under Wine the program reports the same file under drive Z:, so that comparison would fail for the Windows build even when the program behaves correctly. The shared test header is gaining a SHOWN_PATH helper that renders a path as the program shows it (Z:\tmp\a for /tmp/a under Wine). The fix here is to build the expected message from SHOWN_PATH instead of the raw string. That keeps the one assertion valid for both builds, where a separate Windows expectation would duplicate it.

Several parts of these tests rely on facilities Windows lacks. RUN_TO_FIFO replays the run with the output going to a named pipe, and EXPECT_SAME_RUN then checks the result matches. A Windows program under Wine gets no meaningful FIFO. I wrap only that call in `if (!ON_WINDOWS())`, in both the parameterised Conversion test and LargeGridConvertsEveryCellInOneBandOrMany. Skipping the whole test would be wrong, because everything before the FIFO replay is exactly what I want checked on Windows. The other test files guard their FIFO replays this way too, so this file follows the same pattern.

RunsCleanUnderValgrind has no Windows meaning at all, so a SKIP_UNLESS_LINUX("valgrind") at the top is right. It goes before the sanitizer preprocessor block, so the Windows skip reason shows up whatever the build flavour.

In the large-grid test the banding table has three entries. Two are plain environment settings, which should still run on Windows. The third wraps the program in sh with closed descriptors and `ulimit -n 5`, and that is Linux-specific. The entries differ in size: the first two have one element, the third has more. So `banding.size() > 1` is a precise way to pick out the shell entry without restructuring the table. The /proc-free serial case comes after the loop and needs unshare and a tmpfs mount over /proc. A SKIP_UNLESS_LINUX placed right before it skips just the remainder, so the earlier banded checks still count on Windows.

One subtler edit is needed in the shell wrappers. RUN now places the program's words after the prefix. For the Windows build those words are the Wine runner followed by the .exe path, per PROGRAM_WORDS. Inside `sh -c`, `"$0"` is only the first of those words. `exec "$0"` would start Wine with nothing to run, so I make both wrappers `exec "$0" "$@"`: the ulimit one and kNoProc. The ulimit wrapper is skipped on Windows anyway and the kNoProc line sits after a Linux-only skip. Still, the fix keeps the prefix contract ("a script in prefix finds the program's words in "$0" "$@"") true everywhere, and it changes nothing when the program is a single word. Splitting the kNoProc string across two lines is only formatting.

As for verification, the Linux run should behave exactly as before: all FIFO replays, valgrind, ulimit and /proc cases still run. The error-path expectation must still equal the plain path on Linux, which holds if SHOWN_PATH returns the path unchanged there; that needs a look in its implementation. Run with VELDRIX_E2E_PROGRAM pointing at the .exe and VELDRIX_E2E_RUNNER at Wine, the Conversion cases should pass with Z:-style paths, the valgrind test should report a skip naming valgrind, and the large-grid test should check the two environment-only bandings before skipping at the /proc step.